Two problems around starting to track a folder. First, a file manager's context menu asks the server whether every folder it shows may be tracked, and each "no" is written to the server log as an error, so the log fills with errors that are really ordinary answers. Only a refused attempt to actually create a tracking job should be logged as a failure. Second, when the first recording of a new folder is rejected, the folder must be left exactly as it was: no working-copy metadata left behind, files untouched, and a later retry able to succeed.

`createTrackingJobPossible` answers every refusal but the refused path through `failure`, which probably writes an ERROR line. That is wrong for a question asked for every folder a file manager shows. I want those answers to come back as plain results with the same code and message but no log line. I still want `createTrackingJob` to log when it gets a refusal, so it turns the answer into a logged failure itself. The one exception is when `localPath` of the text is empty, since the refused-path branch has probably logged already and logging again would give two lines for one event. In `WhereAJobMayStart` I create a `chxtest::ProcessLog` over the environment before the loop of cases. I then check that `log.errors()` is empty after all the questions, and that it holds exactly one error after the refused `createTrackingJob` on a missing folder.

The second need is rollback. If the commit that records a new folder's items fails, a leftover `.svn` in the folder would make `createTrackingJobPossible` answer "already a working copy of another repository". The folder could then probably never be tracked again without cleanup by hand. The start of tracking has to undo its checkout metadata on failure and leave the user's files alone. That work lives in the server code and still needs a look there.

For the test, I want a repository that reliably refuses that first recording. A `pre-commit` hook in the repository does this. It greps the transaction's log via `svnlook log` for a line starting with "2:added" and exits 1 on a match. I make it executable with owner permissions. The test expects `ResultFailed`, no `.svn` in the folder, and `a.txt` still reading "a\n". After removing the hook, the same call must return `ResultDone`, and `svn cat` of the file's URL must give back "a\n". That shows the retry is not blocked.